When an SDK client sends a second profile load while the keyboard is still switching to the first, the second request is not reliably carried out. A later request should wait for the running switch and then take effect, with the newest request winning.

Today SdkService::profileRequested goes straight to MainWindow::SelectProfile. If a whole-keyboard job is already running when a second load arrives, that call probably gets refused or clashes with the running switch. The client then ends up on the first profile rather than the one it asked for last. The fix is to remember the most recent requested profile in a pending field and act on it only when the worker is not Busy(). When busyChanged reports false, I retry through a queued invocation, so the finished job's result is handed on first. I use std::exchange to clear the pending value as it is taken, and the newest request simply overwrites any older pending one. I prefer this to queueing every request because only the final profile matters.

The test sends loads for "Profile 2" and then "Profile 3" back to back. It waits for the context's currentProfile to reach 2 (zero-based, so the third profile) and for the worker to be idle. It then checks that currentProfile is still 2 and that byte 10 of the info region also reads 2.